Several tests that check how saving behaves when the project file cannot be written each hand-build a second SQLite connection to hold the file. They open it, begin a transaction, read a table, and later close and remove the connection by name. This setup is repeated across test files with small differences, and it is easy to leave a connection behind. I want one shared, reliable way for a test to hold the project file for reading or writing and to release it cleanly.

Right now the "reading" case in this test adds a QSqlDatabase under the connection name "holder" and opens it on currentProjectPath. It runs BEGIN and then a SELECT count(*) on CPreviewCardIP to take a shared lock. The release lambda, run by a qScopeGuard, checks QSqlDatabase::contains, closes the connection and removes it. Other tests repeat the same thing with a different table, or with BEGIN IMMEDIATE for a write lock. The table name is incidental; only the lock matters. So I'll move this into a small RAII helper built from a path plus a Reading or Writing mode, with an isHeld() check. Keeping it in a std::optional lets a test take the hold only for the cause that needs it, and lets reset() release it at the exact point it did before. I'll also check that the scope guard still releases the hold if an early QVERIFY fails.

Each test should assert isHeld() right after taking the hold. If acquiring the lock quietly fails, the test would otherwise pass for the wrong reason. The helper also has to close and remove its own connection when it is destroyed, under a name that can't clash between tests. The other tests using "kept", "locked" and "reading" move over in the same way. The tests still need to show that the refused write leaves the file's contents unchanged.